When a reflection is too weak for the reflective search to find, the event list shows it as two separate non-reflective events: a gain at its rise and a loss at its fall just behind it. Users get a spurious gainer plus a splice instead of one event. Close gain/loss pairs, within about two pulse lengths, should come out as a single event.

Today the event list helpers can merge adjacent non-reflective events in MergeAdjacentNonReflective, but that pass decides on steps and section fits. A gain followed by a loss a pulse or so later is read as two real events, because each step stands out on its own. The real cause is a weak reflection: its pulse lifts the trace (a negative loss) and the fall with the receiver's recovery behind it drops it again (a positive loss). Two such steps closer than the pulse can resolve are one feature in any case.

I'll add a pass that takes the pulse length in samples. It folds a non-reflective loss into the non-reflective gain just before it, when they lie no more than two pulse lengths apart, and uses KeptEvents' Absorb and extends endIndex the same way the existing merge does. The launch event must never serve as the gain, so I require more than one kept event. A reflective event in front, a loss before a gain, and two losses stay separate. The test should fix the exact bound: a gap of exactly two pulses merges, and one sample more does not. It should also check that the merged event keeps the gain's position and first markers and takes the loss's later markers and endIndex. The caller in the analysis pipeline still has to pass the pulse length in samples.